Every read of the drill state goes through the bounds check of the 1-based array, and each read currently costs more than the check needs. This matters most in the fuzzed sessions, which run many reads after every step under the sanitizers. The check is wanted to stay a couple of cheap inline comparisons while still throwing the same out-of-range error with the same message.

Right now `slot` does the Lo..Hi comparison and, in the same function, builds the `std::out_of_range` message. That message is three `std::to_string` calls plus string concatenation. Because the throw path sits inline in every accessor, the compiler probably sees a heavy body and may not inline it well. Even when it does inline it, the hot path gets cluttered with cold code. I'll move the throw into a separate static `outOfRange(int)` marked `[[noreturn, gnu::cold, gnu::noinline]]` and mark the failing branch `[[unlikely]]`. That leaves `slot` as two comparisons and a subtraction.

The thrown type and the message text stay exactly as they are. Marking the helper `noreturn` matters: without it the compiler would expect control to come back and would still need a return path after the call. The same split applies to `checked` in the zero-based control array, which has its own message. A test should check that indices Lo-1 and Hi+1 still throw `std::out_of_range` with the unchanged text, and that Lo and Hi themselves map to slots 0 and Hi-Lo.